When a font file cannot be read, the pixel copy the font keeps no longer fits the load that was asked for. Today a failed read leaves the old buffer and the old colour depth, and the loader briefly holds the old and new pixel buffers at the same time. The wanted behaviour is this. After a read that fails, the font's copy holds the requested depth and is blank (zeroed, never garbage). The texture, glyph grid and charset from the last good load stay, so printing keeps working. Sizes that are refused must still change nothing.

Right now `Font::Load` checks the sizes with `PictureBytes` and then allocates a separate `picture` buffer. It reads the TGA into that buffer and swaps it in only when `ReadTGA` succeeds, so a failed read leaves `pixels` and `bitsPerPixel` exactly as they were. I want the stored depth and CPU copy to follow the load that was requested, and I don't want the old and new buffers alive together. So I set `bitsPerPixel`, free the old `pixels`, and allocate the new one value-initialised so it starts zeroed. Then I read straight into it. An early return on a failed read still comes before the texture upload, so `textureName` and the grid keep their earlier values. The charset probably does too, since the test expects it to stay "rgbw".

There are edge cases. Refused sizes (a zero cell width, a negative width) still return before anything is touched, so `pixels` and `bitsPerPixel` stay put. If the allocation fails, `pixels` is left null with the new depth already stored; that path needs a look to be sure nothing later assumes a non-null copy. A font that was never loaded now ends up with a blank buffer and depth 24 after a failed read. The old checks for a null `pixels` and depth 0 therefore no longer hold. What still holds is that such a font has no grid, so `Print` must return false.

The tests should pin the following down. The refused loads keep the same `pixels` pointer and depth 24. The failed read of a missing file sets depth 32 and leaves a non-null buffer whose first byte is 0. The texture name and charset are unchanged, and `Print(0, 0, "g")` still succeeds.